Several tests write out the board's "did not enter mode" message text by hand, with the mode word spelled as a hex literal. If the wording in the handshake code changes, these copies drift apart. The tests should check the exact text the handshake really produces for each mode, so they stay in step with it.

Today the handshake code builds the refusal text inside a local helper, modeNotTaken. That helper formats the mode word as four hex digits and shows the message box in one step. Because the text never leaves that helper, each test that checks the shown message keeps its own literal copy: "mode 0x0D00" for the demo page and the variant test, "mode 0x0F00" for the ADC and diagram converter tests. The copies do not even agree on where the string literals are split. Keeping three or four copies of one sentence in step with the code is fragile.

I will split the wording out into a declared function that takes the mode word and returns the std::string. ModeHandshake then passes that string to MsgBox directly, and the helper goes away. The tests call it with board::MODE_DEMO or board::MODE_CDC_CONVERTER, so they need BoardRegisters.h included. The comment that says no communication failure occurred moves to the call site. The tests still check the MsgBox style (48) and the title "Tessel" for each case.